When a Python NativeEngine is opened with shared, it should be able to hold the host's Redis leases in that region, set through the lease and lease_ms options, while clients stay in the engine. The Python binding needs float values from the interpreter to support this.

The file holds the X-macro list of CPython C-API symbols that the extension resolves at load time. It has PyFloat_AsDouble for reading floats, but nothing that builds a float. The new lease methods on the Python engine, _lease_take and _lease_put, take arguments such as fetch_budget_ms, remaining, lifetime_ms and refused_ms. Their results probably carry fractional quantities back to Python, and those need to be Python floats. I could have a binding return integers or strings, but that would skew the values and be awkward for callers. Adding PyFloat_FromDouble to the same list keeps the pattern the binding already uses for every symbol.

If the entry is missing, any use of PyFloat_FromDouble fails to build or fails to resolve. A test should call _lease_take on an engine opened with lease, shared and lease_ms, and check the type of the returned value.